Every service class, such as ToWinskal, ToModi, ToDates, TScreenObj and TTetheringObj, copies the same boilerplate: a file-local instance pointer, registration in the constructor, clearing in the destructor, and an accessor that calls qFatal when nothing is registered. This duplication is error-prone. The same behaviour should live in one shared place, and each existing accessor such as oWinskal() must keep working.

Right now ToWinskal keeps a namespace-scope s_instance. Its constructor sets that pointer, its destructor clears it only when it still points to this object, and the free function oWinskal() calls qFatal with a message when no instance exists. ToModi, TLogeingamFkt, ToDates, TScreenObj, TTetheringObj, TAppCtrl and Thauptwin each repeat the same pattern nearly word for word. I am moving this into a shared TSingleton template. ToWinskal will inherit TSingleton<ToWinskal, TScreenObj> and provide a kDienstName for the diagnostic. Its destructor becomes defaulted, and oWinskal() becomes an inline wrapper around ToWinskal::dienst(). The second template argument probably states a start-up dependency on TScreenObj, which gives the dependency notes in the old qFatal messages a checked form instead of leaving them as message text.

I am keeping the accessors as free functions because callers use them everywhere. The template's registration happens in a base constructor, so the base can register itself. The QObject-first base order has to stay for moc. Tests should check three things: the accessor fails when no instance exists, it returns the live instance, and it fails again after that instance is destroyed. A second, overlapping instance needs a defined rule, and the template has to specify what that rule is.